A page's request over the live channel currently goes through text twice. Its JSON body is turned back into text so the HTTP request path can read it again. The JSON answer is then parsed out of its text for the reply. This is wasted work, and the second step can lose or distort values. Channel requests should reach the routes with their JSON body as it arrived, and their replies should carry the routes' JSON answer as it was produced. Plain HTTP requests and answers must behave as they do now.

Today `readRequest` stores the channel message's `body` as `body->dump()` in a `Request`. `channelText` hands that to `handle`, and the routes read the text again. The routes return a text body. For `application/json` answers, `channelText` calls `json::parse(answer.body, nullptr, false)` to put a value back into the reply, and other answers go in as `json(answer.body)`. The cause is that the routes and `Response` only know text bodies. My plan has three parts. Routes take a `Call` whose body is already a JSON value, plus an `unreadable` reason. `Response` keeps a `json` member next to the text. The HTTP edge reads the text once and serializes once. For the channel, `readRequest` stores `*body` directly and `channelText` calls `answer(call)`, then moves `answered.json` into the reply.

Keeping a text form and parsing lazily would still round-trip. Splitting by edge is cleaner, because every handler's signature changes from `Request` to `Call`, and `parseObject` becomes a check on the already-read body. A channel message with no `body` leaves the value null. That should be refused the way a non-object is refused. Non-JSON answers such as PNGs or sounds still go in as text strings. HTTP answers, including admission refusals from `errorResponse`, now need an explicit serialization step, or they would leave with empty bodies. The reply's dump keeps `error_handler_t::replace`, so stray bytes still don't fail it. Tests should pin down three things. A channel request's object body reaches a route intact. The reply's `body` is an object, not a string. HTTP answers and refusals still carry their JSON text.